The simulator writes a text report, extra statistics and an optional JSON of a run, but it cannot produce charts. To see a run's results graphically, users have to write the JSON themselves and feed it to the drawing program by hand. A `--plot DIR` option is wanted that writes the run's charts as SVG files into DIR. If chart drawing fails, the report must still be written.

In SimLaufen, after the other outputs are set up, the output object is opened, the series runs, and then Abschliessen writes the report and closes the JSON. The charts are drawn from the same JSON data, by the veldmark program next to this one. The user may not have asked for `--json`, so I can't rely on that file existing. I'll give the output object a second JSON target that it fills from the same buffer. It is set through SetzeDiagrammJson before Oeffnen, and ErgebnisseNoetig has to count it so per-game results are still collected. The temporary path comes from a TDiagrammJson that creates the file. If it can't be created, SimLaufen exits with code 2 before any work is done, the same way as the existing setup error above it.

Drawing happens only after Abschliessen, so a failure there cannot stop the report from being written. I call DiagrammeZeichnen only if the JSON file exists, and any failure sets schreibfehler instead of aborting. A test should check three cases: an empty plotOrdner leaves behaviour unchanged; with `--plot`, the SVGs appear even when `--json` is not given; and when drawing fails, the report is still complete and the exit code reports the write error.